Batch evaluation of the doorcost and quadobj objectives runs on a single thread, so large batches leave most cores idle. Callers should be able to choose how many threads a batch uses, with 0 meaning one per core. The results must be bit-identical to a one-thread run, and existing two-argument calls must keep working.

Here, evaluate_all hands doorcost::cost_batch and quadobj::objective_batch to evaluate by name as the batch callable. I am giving both a third parameter, unsigned threads, defaulting to 1. Default arguments are not part of a function's type, so once the name decays to a pointer or is deduced as a callable, evaluate probably calls it with two arguments and it no longer compiles. I could pass a thread count through evaluate, but this harness checks results, not speed. So I wrap each function in a generic lambda that takes points and outputs and calls the function with the default single thread. The one-point lambdas stay as they are.

The same wrapping is needed in the test helper expect_batch_matches_one_by_one. The benchmark should take threads as an argument. A test should pin down that every point gets exactly the bits of the one-thread call. It should cover point counts that do not split evenly, more threads than points, a single point, and 0 threads.